The nucleic-acid-with-dye report writer accepts whatever the export file holds and says nothing when it looks wrong. The header can be short, the unit code on line 19 or the dye code on line 15 can be outside the known codes, and the sample count on line 20 can disagree with the data lines that follow. Today these cases silently produce empty cells or mis-numbered rows. The report should surface such problems the way the other report kinds are starting to, so that a user can tell a faithful report from one built on a damaged or unexpected export.

Right now `nucleic_acid_dye_write` reads a 20-line header with `read_header(20, {7})` and then trusts it. The unit and dye type rows run `code_text_lookup` on `value_of_line(19)` and `value_of_line(15)`. An unknown code just yields an empty optional, and the row comes out blank with no word about why. The data numbers are written up to `round_half_even_int16(value_of_line(20) + 16)` with no check that line 20 matches the eleven-lines-per-sample data starting at line 21. `samples` walks the remaining lines through `reader.for_each_line_from(21, ...)` straight into the cursor, so surplus or missing lines pass silently.

The protein UV and plain nucleic acid writers are getting the same treatment through a shared set of checks, and this writer should use the same helpers rather than grow its own. After reading the header I call `header_check_end(context, 20)`. Each code lookup becomes `header_code_text`, passing the line, the table, a noun such as "unit codes" or "dye codes", and what the report does about a bad code ("the unit stays empty", "the dye type stays empty"). The rendered output for a bad code stays what it is today; only the complaint is new. The count is read via `sample_count_read(context, 20, 11, 21)`, which takes the count line, the lines per sample and the first data line, so it can compare against what is really there. `sample_numbers_write` then takes that count with the same row bound formula as before. `samples` now takes the whole `ReportContext` and goes through `data_lines_write`, so the data walk can also be watched.

The shared `nucleic_acid_first_rows` already covers rows 1 to 7 for both nucleic acid writers, including the path length and background checks, so nothing is needed here for those rows. Rows 11 to 13 (dye OD max, extinction coefficient, correction) are free-form fields and stay unchecked.

Tests should feed this writer an export with an unknown unit code on line 19 and one with an unknown dye code on line 15. Each should produce its message and leave the cell empty. A truncated header should trigger the end check. A sample count on line 20 that disagrees with the number of eleven-line groups from line 21 should be reported, while the data-number rows still run to count plus 16. A well-formed file should produce the same sheet as before with no messages.